The trailing comments in the EtatFondMenu struct do not line up. One member has a longer declaration than the others, so its comment starts further right. The neighbouring test file has similar spots that the formatter would lay out differently. Bring these places in line with the project's formatting style, with no change in behaviour.

The EtatFondMenu struct puts a comment at the end of each field line except the one for tampons. The pousseeX/pousseeY line is longer than the rest, so its comment sits further right than the comments on cibleX, vitesseX, tourneX and pas. A formatter that aligns consecutive trailing comments would move all of them to one column, the one the longest line needs. I'll pad the shorter lines to that column. Shortening the poussee line would also work, but it would mean renaming fields or splitting a declaration, which is more change than this needs.

The test file probably needs the same kind of reformatting. That covers the brace-initialised cas[] table in DistanceDeLaCamera, the trailing comments after e.cibleX = 3.9f and EXPECT_EQ(briques(), 3), and the long string concatenation passed to ecrireFichierTest. Nothing semantic changes. Default values, struct layout and test data stay the same, so the existing tests should pass untouched. The formatter, run again, should leave the files unchanged.